When a new chat message arrives and the list scrolls for the first time, the frame that shows it comes out late. Under llvmpipe in a virtual machine that first scrolling frame costs 20 to 30 ms more than it should. The first scroll should cost no more than later ones.

Today draw_scrolled makes the move framebuffer and its texture only when a scroll first needs them, or grows them when a later scroll needs more room. glTexImage2D with null data only reserves storage. The first blit into it then faults those pages in, inside the frame that scrolls. I want that cost paid earlier, after a whole frame, when nothing is waiting to be shown.

I'll move the storage code out of draw_scrolled into make_move_storage, which returns true when it made the storage anew. A new prepare_moves takes the scroll lists and sizes the storage to the widest and the tallest of their clip rects, with each clip held to the canvas size. It then blits once from the kept framebuffer, the same way a move does, so the pages are really touched. If the canvas is not kept, or the rects are empty, or the storage already fits, it does nothing, so repeated calls cost nothing. The caller still has to invoke it after each whole frame.

The frame trace also gets the toolkit frame's length and the thread and process CPU time, so the delay can be checked. The reader then has to parse those three extra fields.